In the SVG picture of an unstable chart for S^N, every surviving class is drawn as a filled dot. Nothing sets apart the classes that a later sphere kills, even though the chart data already records where each one dies. Readers of the picture cannot tell which classes survive and which are only transient. The wanted outcome is that dying classes look different at a glance, say on which sphere they die (also in their hover title), and that the legend explains the marking whenever the chart is unstable.

Right now writePictureDots draws each survivor as a circle filled with its colour. Its title is only the escaped monomial text, and its optional label gives the birth sphere or the cell. Each class in level.classes already carries an optional dies value, but the picture ignores it. So a class that dies on S^M looks exactly like one that lives on. writePictureLegend explains birth labels and products, but it says nothing about death, because nothing in the picture shows it yet.

I want to draw a dying class as a ring: white fill, stroked in the class's colour, 1.5 wide, so the colour still reads. To keep this a string change, I fold the stroke attributes into the value that goes into fill, instead of reworking how the circle tag is built. The ring gets a second small text with class "dies", a dagger and the sphere number, set down and right of the dot so it does not clash with the birth label above. The hover title adds ", dies on S^M" before escaping. Classes with no dies value keep the same solid fill and the same title as now. The legend gains a two-line entry, shown only when chart.plan.readings.unstable is set, and it moves y down by 36 like the births entry so the products entry below it does not overlap.

The test should run unstable charts for several spheres with products on, in JSON and in uncut SVG. It should count the non-null "dies" entries in the JSON and check that the number of "dies" text elements in the SVG matches, so every dying class gets marked and no living one does. Using the uncut SVG matters here, so that no class is left out of the count.